Two test files each carry their own identical copy of a helper that lists every file under a folder as "path=content", sorted, to compare the disk before and after a run. I want one shared definition, so the tests can't drift apart and new tests can use it.

Today a window test and an engine test each define a local `treeOf` in an anonymous-style file scope. Each walks root with a `QDirIterator` over files, hidden ones included, recursing into subdirectories. It reads each file and records its path relative to root joined to its content by '=', using "?" when the file can't be opened. Then it sorts the list. The copies are byte-for-byte the same apart from their comments. The test support code already has a probe header in the `tavil::test` namespace with filesystem helpers like `userXattrsIn`, so that is the natural home rather than a new header.

I'll move the body unchanged into the probe source and add `<QDir>` and `<QDirIterator>` there. The header gets a declaration, a `<QStringList>` include, and the comment. Both test files then include the probe header and drop their copy along with their `<QDirIterator>` include. They still use `QDir` elsewhere, so that include stays. Those tests should probably reach the function through the `tavil::test` namespace, which still needs a check. Behaviour must stay identical, including the "?" fallback and the sort. The existing comparisons in both tests are what confirm it, so no new test is needed.